Under a dark desktop theme, several labels in the game window become hard to read. The labels inherit the theme's light text colour, but the game paints their backgrounds with its own fixed colours. That puts light text on the white highlight, on the coloured counters and on a peeked colour. Labels whose colour the game sets should always show dark, readable text, whatever the theme. Labels left to the theme should keep the theme's own text and background.

Today the helper setBackground only sets QPalette::Window and turns on autoFillBackground. The text colour stays whatever the application palette supplies. On a dark theme WindowText is light, so the colour counters (Label6_k), the swatch and the rank line show pale text on bright fills whenever they are tinted. Label1 is tinted when peeking, for example. The highlight labels such as Label4_0 and Label5_0 are probably coloured in renderCounters, which still needs a look. The clock already works around this by hand, setting WindowText to white after calling setBackground. That points to the real fix: every place that names a background should also name the ink. So I'm replacing the helper with setColours(widget, ground, ink). Its early return compares both colours, so a change to the ink alone is never skipped. The clock then becomes a single call.

There is one edge case. When the rank line falls back to kWindowBackground, it should take both the window's Window and WindowText colours, not black ink. Otherwise a dark theme would show black text on dark grey. The test installs a dark application palette and restores it afterwards. While K is held and a cell is pressed, it counts dark pixels inside the border of Label4_0, Label5_0, Label6_0, Label6_2 and Label1, and checks that Label1's background matches the peeked cell's swatch. After release, it checks that an untinted label such as Label4_1 keeps the theme's WindowText.